When the program is ended from outside (a SIGTERM at logout, a kill, a hangup or Ctrl+C in the terminal) or the X display goes away, the running window just dies. Edits made since the last periodic backup are lost, and settings such as zoom are never written. The unsaved work should survive such an end: it should be in the backup the next start offers to recover, and the settings should be saved as on a normal close. When the display is gone, the program should still keep the work even though it can no longer read the window's placement.

Today main ends with a plain return of app.exec(), so a terminating signal kills the process with its default action. Nothing writes the backup or the settings file. The backup timer only writes periodically, so an edit typed a moment before a logout never reaches disk. When the connection to the display breaks, Qt calls exit(), and that path also skips closeEvent. The work is lost there too.

I'll give frmMain a keepWorkForNextStart(displayAlive) method that does the non-interactive part of closing. It stops backupTimer_ and timer1_, has the lifecycle write the backup, stores the recent list and calls SaveSettings. Only when the display still answers does it also save the window placement, the clue window's settings and the game's places. It returns early if the window isn't loaded_ or closing_ is already set, and it sets closing_ itself, so a normal close and a later signal can't both run it. In main, an EndRequests object turns the signals into a Qt signal carrying the signal number. Its handler keeps the work, restores SIG_DFL and re-raises the signal, so the program still ends as asked. A file-scope pointer plus std::atexit covers Qt's exit() on a lost display, called with displayAlive false. The pointer is cleared after exec returns, so a normal quit doesn't write the backup again. I prefer a Qt signal over doing the work inside a raw signal handler, because file writes and Qt calls are not async-signal-safe.

The test should type an edit, check the backup file doesn't exist yet, then raise SIGTERM, SIGHUP and SIGINT. It connects only the keep step, not the re-raise. It should check that all three arrive with SIGTERM first, and that the backup loads through loadProjectFile with the typed kana in cells (0,0) and (1,0). It should also check that the settings file contains the new zoom.